Targeting an orbit only checks the orbit itself. A design can converge even when its peak dynamic pressure would overload the structure, and there is no way to reject it. I want an optional limit on peak dynamic pressure in pascals. A converged design whose peak exceeds it should get a verdict of "infeasible". The limit should be echoed in the outputs when it is set. With no limit, behaviour and output should stay exactly as they are today. This lets sweeps and optimizations rule out designs the vehicle could not actually fly.

Today a converged mission gets one of two verdicts in the default branch of targetTurnTime. It is OutsideDesign if outsideDesign says so, and Converged otherwise. TargetSettings holds only the altitude, tolerance, mission budget, first guess and minimum perigee, so nothing looks at MissionPeaks::maxQ_Pa. I'll add a new Verdict::Infeasible with the name "infeasible", and a maxDynamicPressure_Pa field on TargetSettings. The field defaults to infinity, which I'll give a name, noDynamicPressureLimit. A limitsDynamicPressure() helper tests against that value, so callers never compare to infinity themselves. I place the dynamic-pressure check after the outside-design check. I write the comparison as !(maxQ <= limit) so that a NaN peak also counts as infeasible.

Putting the limit in TargetSettings, instead of adding a separate constraints object, means it flows through sweep and optimize with no new plumbing. It needs a row in targetSettingsDomain: 0 to 1e9 Pa, lowest bound excluded, unit "Pa". The row must be skipped when no limit is set, so infinity is never reported as out of range. I'll note that exception in the header comment.

Several things follow from the new verdict. verdictName needs a case for it. The JSON verdict description and the Python docstring must list it. The Python binding takes an optional limit and checks it the way the command line does. A "constraints" object appears in the output only when a limit is set. The sweep tally counts infeasible rows, and the optimize text mentions the limit.

Tests should pin down three cases:
- A peak just above the limit yields infeasible, and a peak equal to the limit stays converged.
- With no limit, output carries no constraints key.
- A zero or negative limit is rejected.